After saving an archive, the stored size of each entry is lost until the file is opened again, so nothing can show it. The size each entry takes in the file just saved should stay known for as long as the entry keeps the same bytes.

Today `storedSizeOf` answers only for bytes still held since the archive was read. It looks up the buffer in `storedSizes_` and checks that the weak pointer still locks to the same data. `ArchiveDocument::saveToFile` calls `forgetStoredSizes()` after every successful write, which empties the map. That is right as far as it goes, because the old sizes no longer describe the new file. But `writeEntries` has just worked out what each entry takes in the file, through `storedBytes(i)`, and that information is thrown away.

So I am having the writer report those sizes through an optional out-vector, filled only once the write has finished and was not cancelled. The document then takes `entries()` once and passes the same list to both the write and the archive. That way the indices line up. The archive replaces its map, keyed by each entry's content pointer. I will bound the loop by the smaller of the two lengths as a guard. A test should save, then check `storedSizeOf` for an unchanged entry against the new size, and check that a replaced entry gives nothing.